Every file the tree copy writes is flushed to the disk before it takes its name. That makes a large plain copy slow, even though its source stays in place and could be copied again after a crash. Files should only be forced to the disk when a crash could lose data: in a move across file systems, where the source is removed afterwards, and when a file replaces an existing one. A plain copy should behave like cp and let the system write the data back in its own time.

Right now copyOneFile always calls sync on the target before it closes the file and gives it its name, so every copied file pays for a flush. I plan to give copyOneFile a sync argument that defaults to true, so its other callers behave as before. The tree copy will pass true only when a new CopyCallbacks setting asks for durability, or when the file replaces another. moveAcrossFileSystems will turn that setting on for its internal copyTree, because once the source is deleted the target is the only copy. An unflushed file that overwrites another could lose both versions, so a replacing copy still syncs whatever the caller asked for. Links are not synced at all, since they hold no data.

For the test, the in-memory file system needs to count calls to OpenFile::sync. The counter should be atomic, because the copy may run on a worker thread. The test should check three cases. A plain copy of the album syncs nothing. A single overwrite syncs once. A move to a different device syncs once per regular file (three) and not for the link.